When a user clicks one of the application buttons in the main dialog and the tool fails to launch, nothing happens on screen. The bundled tool path even reports success when its executable is missing, not a regular file, not executable, or when the process fails to start. To the user a launch that failed looks the same as one that is just slow, so they wait or click again. The dialog should show a clear, localized alert saying the tool could not be started, for both kinds of application it can launch.

CMainDialog::OnAppButton has two paths. For a new stock profile vault URL it calls CLaunchUtil::launchApplication. That function returns true when the bundle's executable path is empty, is not a file, or is not executable. It also ignores what task->start reports and returns true anyway. The other path copies the device ID into a C buffer and returns the OSStatus from LaunchApplication, and nothing looks at that result. So neither path can tell the user that a start failed. That is the root of the complaint: the failure is either swallowed or never reported.

I start by making launchApplication honest. It returns false when the executable checks fail and passes on the result of task->start. Callers can then trust it. In OnAppButton I check each path's own failure signal: false from launchApplication, or a result other than noErr from LaunchApplication. On failure I raise one shared alert through CAlert::DoAlert with a new string ID. Keeping the alert in one small helper in the anonymous namespace stops the two paths from drifting apart. I deliberately leave the paramErr early returns silent. An empty URL, no selected printer, or a device ID that does not fit the buffer means there was nothing to launch. Also, on the vault path, OnAppButton returns the bool converted to an OSStatus. That mapping is odd and deserves its own look.

The new string ID needs a localized entry in the string tables, and the two localize headers need to be included. Other callers of launchApplication that relied on it always returning true still need checking. Tests should cover three cases. A bundle whose executable is missing or not executable makes launchApplication return false. A real executable returns true. Each failing OnAppButton path raises the alert exactly once, and the paramErr paths raise none.